Reading a colour as three red, green and blue numbers is written out twice: once for font colours and once for picture legend entries. Both should accept and reject exactly the same input with the same message, and any later fix should only need making once.

Today `readColour` checks that three words follow `first`, parses each with `parseInt`, fails with "colour channels run from 0 to 255" when a value is outside 0 to 255, and then rejects black as transparent. `addLegend` repeats the same loop and range check, but reads its numbers through `b.number` from word 2 on. I want one shared routine beside `parseInt` and `parseNumber` that takes the source, the line, the words and the start index and returns a `Colour`. Callers keep their own extra rules, so the black check stays in `readColour`, and `addLegend` passes `b.source`, `s.line`, `s.words` and 2. The header then needs `Image.h` for `Colour`.

One risk is that `b.number` may report errors differently from `parseInt`. That still needs a look, since legend messages could change. The helper indexes with `words.at()`. `readColour` checks the word count first, but if the legend path does not check it, a short legend line would throw an out-of-range exception instead of a source error. That also needs checking. Tests should pin the range message and its line number for both callers, black being rejected only in fonts, and that valid legend colours are unchanged.